The /proc/diskstats parsing and reading functions report failure by returning an empty optional and filling a caller-supplied error string pointer. Callers therefore juggle two channels, a null error pointer silently drops the message, and the UpdateDiskStats caller returns an error as a string where empty means success. Failures should come back as one value carrying either the sample or the error message, matching the interface sampler.

Right now ParseDiskStats and ListDiskStats return std::optional<std::vector<DiskStats>> and take a std::string* error that they set only when it is non-null. Internally, parseLine does the same and ParseDiskStats keeps a separate bool to stop after the first bad line. UpdateDiskStats builds a local string, passes its address, and returns that string, with "" meaning success. Because the error and the result are separated, nothing ties them together. I want both functions to return common::Result from common/status.h and UpdateDiskStats to return common::Status. The NetIfs path and UpdateIfStats get the same treatment, so ReadWholeFile also has to return a Result.

The header needs to include common/status.h and drop the error parameter from both declarations, keeping root's default. The doc comments should stay true: a number that fails to parse still fails the whole sample, and a missing file still fails with "/proc/diskstats not exists". In ParseDiskStats I replace the bool with a Status, so the first failing line's message survives and later lines are skipped. Every caller of these functions and of the UpdateX helpers probably needs to be updated, and test code that passes &error or checks for an empty string needs a look. Tests should cover three things: a malformed counter gives a failure that names the device, an absent file gives the "not exists" message, and a clean sample still skips short lines and zero-read lines.